The source does not follow one consistent layout. Some lines run past the column limit, such as the one-line enum of product values and the long test-table entries. Trailing comments are aligned unevenly. Template headers sit on their own line in some places and not in others. Include lists are not always sorted. A formatter run over the tree would rewrite many of these files, which buries real changes in review noise. The goal is for every file to match the project's formatting rules, so that later changes show only what they mean, with no behaviour changed.

In this header, the ProductLimits class declares its Value enum on a single line that lists all eleven columns of PLUTBL, from PluCode through Label. That line runs past the width the other files now wrap at. Below it, the one-rule-per-value static functions each carry a trailing comment with the rule's bounds, such as "1 ... MaxWhole" or "4 or 10". Those comments are padded to a column further right than the longest declaration needs. The code is correct. It just does not match what the formatter produces, so the first automatic run would touch it as noise.

I am reformatting the tree as a whole rather than just this file, because the inconsistency is everywhere. Includes are out of order in the tests, template headers are split in some files and joined in others, and a switch case in the recording scale driver runs over the limit. Reformatting only the files I happen to be editing would leave the next unrelated change to carry the remaining churn. Fixing it all at once keeps that noise out of later reviews.

In this header, I break the enum one enumerator per line, keeping the order exactly as it is. The comment above it says the order follows the columns of PLUTBL. Code elsewhere may rely on the enumerator values, so reordering or renaming anything would be a behaviour change, not a format change. The trailing comments on the rule functions are pulled in to align one space past the longest declaration, barcodeType. Their text, including "0 ... 21.474.836,47 (in kuruş, rounded)" and "1 ... 10 ("A0" ... "E1")", stays word for word, since it documents the limits.

No new test is needed, because nothing should compile differently. The existing suite should pass unchanged. That includes the ProductLimits table test, whose entries are only rewrapped, and the bulk change statement plan. The real check is that running the formatter a second time leaves the tree untouched.